The fake S3 server used in tests can refuse requests for a limited time, but that window is counted from the moment the refusal is configured. On a loaded machine the storage may not send its first request until after the window has passed, so nothing gets refused and the test that depends on the refusal fails intermittently. The refusal window should count from the first request it actually refuses.

Right now `refuse()` records the status, code, duration and optional path filter, then starts `m_since` immediately. `refusing()` is true while a status is set and either `m_forMs` is negative or less than `m_forMs` milliseconds have elapsed since that call. A test that asks for a refusal of a few hundred milliseconds is really assuming the client sends its first request quickly. On a busy machine that can fail, and then `refused` stays at zero and the test flakes. Raising the durations would only make the race less likely and slow every run, so I prefer to change where the timer starts.

In `refuse()` I invalidate `m_since` instead of starting it. `refusing()` then treats an invalid timer as still refusing. In the request handler, when a request matches (refusing and, if `m_onlyPath` is set, the first line contains it), the timer starts if it is not yet valid. Requests that do not match the path filter must not start it, and they do not, because the start happens inside the matching branch. The -1 "until told otherwise" case and `pass()` behave as before. I also update the comment above `refuse()`. A test should check that a time-limited refusal still refuses the first request however late it comes, and that requests pass through again once `forMs` has elapsed after that first refusal.